Two settings do not survive a measurement today. Choosing 40 dB from the graph's range menu seems to work, but once a run starts the graph draws another scale, the menu no longer ticks 40, and the saved file opens in the viewer at a different range. Separately, a measurement definition from an older program stores its Leq duration as a list code. Imported through the regulation choice without opening the measurement options, it reads, labels and measures wrongly. A code of -5 ran as a 5-second moving Leq under a "30min (Fixed)" legend. A code of 1 read "LAeq1s" and every start was refused. Both should behave as the menu and the options show them. A genuinely unusable duration should still be refused, with a message that names it.

The graph range is lost during header validation. `TDaten::ValidateHeaderLocked` masks `GRANGE` to its low byte and treats anything below 60 or above 100 as a damaged field, replacing it with 100. The graph menu offers 40 dB, so a user's legitimate choice gets overwritten as soon as a start copies the header, and again when the file is written and read back. I don't want to widen the band down to 40. The band of 60 to 100 is what older files hold and is kept as it was, while 39 or 41 are still nonsense. So I accept 40 exactly, as the smallest offered range, next to the existing band. Anything else is still replaced. The store test table gains "range 40" staying at 40, and 39 and 41 becoming 100.

The Leq problem is a different kind. Older definitions hold a code from their own list rather than a duration in seconds. The mapping is: 0 is 30 minutes fixed, 1 is 60 minutes fixed, 2 to 5 are 1, 5, 10 and 30 minutes moving, and any other magnitude up to 30 is 60 minutes moving. Two groups are durations already and stay as they are: -2, which means the whole measurement, and anything with a magnitude above 30. The options dialog probably already reads the code this way, which is why the options looked right. The other roads hand the raw number straight to the calculation and the labels: the preset file list, the import, the settings' current and user copies, and loading a user preset. I put the mapping into one function, `LeqDurationOfStored`, and a `TakeOlderLeqCode` helper that every road calls. Patching only the import would leave the list and the registry copies disagreeing with it. The edge cases to pin are 30 and -30 (both the largest codes, so -3600), -31 and 31 (kept), -2 (kept) and large values such as -7200 (kept).

A duration no calculation accepts, such as 45 seconds fixed, must still be refused. Today the refusal only says the setup is refused, with no detail. I build `RefusedSetupText` from the preset in force. It shows the Leq duration as "45 s" plus the fixed or moving word, or the whole-measurement text for -2. It also shows the short-term Leq and peak durations and the two Leq offsets to two decimals. `StartMessung` then uses that text both for the event log and for the box, in place of the bare refusal line.

For the GUI tests I want the real user path. For the range, I right-click the graph, open the range submenu and click the "40 dB" item. Then I check the scale before the run and while values arrive, that the menu still ticks 40, the range the next run's defaults carry, and the range the saved file loads with. 60 serves as the control.

For the Leq test, I save an older DIN preset with the stored code into a .vup file and import it through `TSelectMV`. I check the import box line, the list summary and that the import became the preset in force. Then I start. For -5 the expected samples are -3600 times 8, with the legend "LAeq60min (Moving)". For 1 they are 3600 times 8, with "LAeq60min (Fixed)". The saved duration must match. For 45 the start is refused, exactly one box appears, and it contains "Leq 45 s (Fixed)".

A pure handler test complements this. It runs every stored value through the file list, the import, both registry copies and a user preset load, expecting one duration from each.